Directories on ext volumes that keep their entries inline in the inode are skipped today, so the files they list never appear in the recovered tree. Inline file content longer than 60 bytes is also cut off when extracted. Both should be recovered in full, including the part stored in the inode's extended attribute area, so small files and directories come back whole.

Right now ReadDirectories skips any directory whose flags carry kExtFlagInlineData, so its names never reach names_. WriteContent copies at most kExtBlockMapBytes from inode.blockMap for inline files, so anything past 60 bytes becomes zeros after ftruncate. The missing bytes live in the "system.data" attribute in the slot's extra space. I'll have one helper read the 60 map bytes, then the matching in-inode xattr value, never reading past the slot. The group-table reader stores that result in the DirInode of each inline directory, since the map alone isn't enough. WriteContent gets the raw slot as a new parameter so it can call the same helper, and ExtractEntry already has the slot at hand.

An inline directory starts with the parent's 4-byte inode number, not "." and "..", so I skip it. The map part and the attribute part are separate record chains, so I walk each on its own. Removed inline records can keep inode 0, so AddName lets deleted ones through and leaves group fields unset when the inode is 0. Tests should cover content longer than 60 bytes, a bad magic word, an attribute that runs past the slot, and directory entries that sit only in the attribute.